For a floating-rate bond settled inside a coupon period whose fixing has not been given, the accrued interest currently comes out as the spread alone, so every clean price, yield and spread settled there is silently wrong. The sub-period note already fails there, but with an unhelpful message about needing a curve. Settling inside such a period should raise ValueError with a message that names the settlement and the period. Settling on the period's start should still give zero accrued. The Python docstring and the internal comment should say this.

Today a plain floating coupon with no fixing accrues at spread times the year fraction, as the old test expects: 0.005 × 100 × tau. A sub-period FRN instead fails with "SubPeriodFRN needs curve for unfixed forward rates". The binding's check_accrual_at wraps check_accrual_fixings in value_or_raise. Its comment says it refuses only an unfixed sub-period, but the same guard should cover any missing fixing the accrual needs. I could have defaulted the missing rate to zero or read it off the curve. The accrued interest, though, is a contract quantity set by the actual fixing, so a hard error is more honest. The edge case is settlement on the period's own start: nothing has accrued, so it must return 0.0 and not raise.

The accrual-side messages probably change elsewhere. Here I update the comment and the bond_accrued_interest docstring. Tests should pin down three things: 0.0 on 2025-01-06, the exact error text at 2025-02-06, and the sub-period message prefix. The pricing test now has to set 3% fixings on every day up to the settlement, or it would start raising.